Several source files do not match the project's formatting rules. Lines run past the column limit, include blocks are out of order or have stray blank lines, and chained ternaries and stream expressions are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check would fail. The sources should be brought into line with the formatter's output as they stand, with no change in behaviour, translations or test results, so that later changes show only real edits.

In this file the switch table, kSwitches, holds one entry per command-line letter: the letter, an optional value name, and help text marked with QT_TRANSLATE_NOOP in the "QObject" context. Most entries fit on one line. The -p, -t, -j and -m entries do not: their help strings are long enough to push the line past the column limit. The two Qt option lists below the table have the same problem. kQtOptionsWithValue wraps at places the formatter would not choose, and kQtOptionsWithoutValue sits on one line that is too long.

The cause is not a logic fault. These lines were written or edited without running the formatter, and the same drift shows up across the project: in the combination-problem message, test data rows, include order, a nested ternary in the patch HTML builder, and several logger calls. I want one pass that reformats all of it, so the tree matches what the formatter produces and a later format check is meaningful.

I could wrap these lines by hand or shorten the help strings to fit. Shortening the strings is out. They are user-visible and translatable, so changing them would break existing translations and would also change the usage text. Wrapping by hand risks choosing breaks the formatter would undo later. The right approach is to let the formatter decide. For the long table entries it keeps the letter and value name on the first line and moves the QT_TRANSLATE_NOOP call to an indented continuation line. For kQtOptionsWithoutValue it breaks before the "=". For kQtOptionsWithValue it re-flows the elements so that -qwindowtitle joins the line with -session and -qwindowgeometry, and -qwindowicon goes on a line of its own. I accept those choices rather than tuning each one.

The edge cases are about keeping meaning intact. Every string literal has to stay byte-for-byte the same, including the angle-bracket placeholders in the proxy URL help, so that translation extraction finds the same source texts. The order of kSwitches has to stay the same, because the comment says the first five entries are the usage text's long-standing lines and others follow. Reordering would change the printed usage. The contents of both Qt option lists stay identical; only whitespace moves. Elsewhere, the include reordering is probably harmless, but each moved header still needs a check that it does not rely on an earlier include for its own declarations.

No new test is needed for behaviour, since nothing behaves differently. The existing switch documentation test, which checks that every letter from switchTable() appears in the manual page and the bash completion, should still pass unchanged, as should the report-file and logger tests whose bodies are only re-wrapped. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and a clean build with the existing tests passing confirms that only layout changed.